The startup-timing helper that prints steps when KORVMOX_STARTUP_STEPS=1 is set is declared in a shared header as if other files used it, and its source file splits local helpers across several anonymous namespaces. It should be private to that file, with its description beside it.

Right now this file opens and closes an anonymous namespace three times. The middle one holds g_startClock and g_startSteps. StartupStep sits between the blocks with external linkage, and the header declares it with the comment on what KORVMOX_STARTUP_STEPS=1 prints. That makes it look like a shared entry point, when it probably only reports steps from inside this file. I'd rather not keep it global or mark it static. I'll drop the two namespace breaks around it so one anonymous namespace runs from the earlier class through the background-work helpers, and StartupStep falls inside it. The comment moves from the header to the definition, reworded to say the same thing.

Before I remove the header declaration, I need to search the project for other callers. Any call from another file would stop linking. The printed format and the env-var switch don't change, so scripts/startup_time.sh should see the same output. The checks are a clean build, and an unchanged step listing on standard error when the variable is set.